Two places in the recovery code work out which cell a row of a parity group refers to and then read it. These are the rebuild path in rebuildGroup and the whole-group read in readGroup. Each one carries its own copy of the row-to-cell arithmetic, and each picks between the protected stream for data rows and the parity area for parity rows. The copies can drift apart, and a fix to one could silently miss the other. I want one definition of the row layout and of how a row is read, used by both, with behaviour unchanged.

Today rebuildGroup defines a local lambda cellOf that maps a row to a cell number. Rows below dataPerGroup are data cells and the rest are parity cells, and the result is the group plus the row's index within its kind times the number of groups. In the loop over known rows, it reads each cell with stream.readCells(n, 1, cell) for data rows, or read(d.layout.parityOffset(n), cell, kCellSize) for parity rows. readGroup repeats both pieces inline: the same expression group + uint64_t(row < k ? row : row - k) * g.groups, and the same choice of reader. Only the comment about the row layout lives in rebuildGroup. So the one rule about how a group is laid out is written twice, and so is the rule about where each kind of cell is stored.

I'll pull these out into two free functions. cellOfRow takes the geometry, group and row. readRow takes the layout, the ProtectedStream, the ReadFileAt, the group, the row and a cell buffer, and returns whether the read succeeded. The layout comment moves to sit above them. I'm keeping rebuildGroup's cellOf lambda, but as a thin wrapper over cellOfRow, because the bad lambda and probably the row selection still call it with just a row. Rewriting every call site would add noise and change nothing. I considered a small struct holding layout, stream and read. I'm not doing it, because both callers already build their own stream and have the reader in hand, and plain parameters keep this a refactor.

The arithmetic has to stay exactly the same. The row is compared with dataPerGroup, the parity index is row minus dataPerGroup, and the product is widened to uint64_t before multiplying by groups. The read choice uses the same comparison. A data row past dataCells on the last group is only filtered by the bad lambda in rebuildGroup, not by the reader. I leave that as it is; readRow goes straight to the stream, as both callers do now. rebuildGroup reaches the layout through d.layout, which is what I'll pass. Failure handling is unchanged: rebuildGroup returns false on a failed read and readGroup returns nullopt.

Tests should confirm that readGroup returns the same bytes for every row as before. They should also confirm that rebuilding a group with damaged data and parity cells still restores the right contents. That includes a group whose last data row falls beyond dataCells, and a read failure partway through, which must still give false or nullopt.